This file's formatting no longer matches the style the rest of the source tree is formatted to. Some short one-statement functions, switch cases and if/else pairs are spread over several lines where the project style keeps them on one line. Several case labels are packed onto one line. The long error-message calls in `render_open` wrap differently from the formatter's output. Running the project formatter over the file should leave it unchanged, so the source needs to match the formatter's output exactly. Behaviour, strings and control flow must stay identical.

The logic in this file is fine. The problem is layout that drifts from what the project's formatter produces. `slot_camera` is a single-expression function spread over three lines. In `render_instance_transform`, case 11 carries one rotate call and a `break` on separate lines. The `if (inst.kind == 11)` / `else` pair in `render_draw_instance` that picks between `rw_clump_render_backdrop` and `rw_clump_render` takes four lines. Meanwhile the shade-table switch in `render_draw_instance` does the opposite and stacks labels like `case 0: case 1: case 2: case 3: case 13:` on one line.

The other files being reformatted in the same sweep point to the settings in force. Those files collapse short functions, short case bodies and short if/else statements onto single lines. They break enum lists and nested ternaries one item per line, sort includes, and rewrap parameter lists at a fixed width. So the configuration probably allows short functions, short case labels and short ifs with their else on one line. It probably keeps a column limit near 120. It also probably does not put several bare case labels on one line. That explains the two directions in this file: some constructs get joined and the stacked labels get split, one per line.

The four `fatal_error_deslo` calls in `render_open`'s switch are the subtle part. Today their string arguments align under the opening parenthesis. For those long concatenated literals, the formatter prefers to break right after the parenthesis and indent the pieces one level. I will take the formatter's layout rather than hand-tune it. A hand-tuned version would drift again the next time anyone runs the tool. I could hand-edit only the spots that look odd, or exclude the file from formatting, but either way the file would still not be reproducible by the tool. That is the whole point of the work.

The risk is a text edit that changes meaning, so that is where I need care. The error strings are built from adjacent literals. Rewrapping them must not touch their contents, so every fragment must keep its exact characters, including the embedded `\n` sequences and the trailing spaces before each split. The `"", 11` and `"", 12` arguments stay as they are. The cases in `render_open` have no `break` between the `fatal_error_deslo` calls. I will keep that control flow exactly as it is and change only whitespace. In the shade-table switch, splitting the labels must keep every value: 0, 1, 2, 3 and 13 in the first group, 5, 6, 17, 18 and 19 in the second, then 7 and 10, then 11 and 12. The `modes &= ~mode_lit` lines must stay in the same groups.

Nothing outside this file depends on how it is laid out. The sibling files in the sweep get the same treatment independently, so the only requirement across files is that they all use the same formatter configuration. Headers need no change here because no signatures change. The include sorting happens in other files and does not affect this one.

For verification, the build output should not change at all. A token-level comparison of the old and new file should show no differences. The more lasting check is idempotence: running the formatter over the result should produce no edits. A CI format check that fails on any formatter output would keep this file and the others from drifting again. Any existing render tests should pass without modification, since no behaviour changes.